The settings database code misbehaves on Windows in two ways. When the application folder or settings file path contains non-ASCII characters, existence checks, the case-insensitive file lookup, schema reading and file removal can miss or mangle the path, because our UTF-8 strings are not read as UTF-8 there. Separately, when two spare copies of the settings database are written at nearly the same moment, replacing the spare file fails with "access denied" and the operation throws. Both should work on Windows just as they do elsewhere, so that users with localized folder names and concurrent saves do not hit errors.

All paths in this file are carried as std::string in UTF-8. Today they go straight into std::filesystem calls: fs::exists on the resolved database path, a directory_iterator over the app folder in FindCaseVariant, std::ifstream in ReadWholeFile, and fs::rename in MakeSpareCopy. On POSIX a narrow string is just bytes, so this works. On Windows, constructing fs::path from a narrow string interprets it in the active code page, not UTF-8. Any non-ASCII folder name then resolves to a different or invalid path. The reverse direction is also wrong: path().string() and filename().string() convert back through the code page, so the name compared in FindCaseVariant and the path it returns can be garbled or throw.

The fix is to convert explicitly at every boundary, using PathFromUtf8 going in and Utf8FromPath coming out, from base/fs_path.h. I prefer this to switching the whole API to fs::path or std::u8string. The rest of the settings code, SQLite's file names and the error messages all want UTF-8 strings, and SQLite expects UTF-8 names on every platform. Keeping strings as the currency and converting only where the filesystem is touched is the smallest consistent rule. The same conversion is needed in the sqlite helpers' RemoveQuietly and in the Exists helper that uses symlink_status, so those change alongside this file. Grepping for other fs:: or fstream uses that take a std::string is still worth doing.

The second problem is in MakeSpareCopy. It backs up into a temp file, clears the companion journal files beside the target, and then renames temp onto target. On Windows, if another rename onto the same target is in progress, the OS returns access denied rather than serializing the two. We currently treat any error as fatal: we delete the temp file and throw "cannot replace …". I'll retry the rename, but only when the error compares equal to std::errc::permission_denied. Other errors, such as a missing directory or a cross-device move, are real failures, and retrying would only delay the message. The limit is kSpareRenameAttempts at 100, with a 10 ms sleep between tries. The loop breaks when attempt reaches the limit, so there are at most 101 renames and roughly a second of waiting before we give up. That is short enough not to hang a save and long enough to outlast a competing rename. After the loop, the existing error path runs unchanged: the temp file is removed and the exception is thrown with the last error.

There are edge cases. A persistent permission_denied, such as a read-only target or a file held open by another process, now costs about a second before the same exception as before. On POSIX the retry is effectively never taken, because rename over an existing file does not fail that way. The loop needs <thread> for sleep_for. In ResolveSettingsDatabasePath, the empty appFolder case still falls back to "."; passing that through PathFromUtf8 is harmless.

The date_time change, which drops the localtime_r-based ToLocalTime, is part of the same Windows effort. I need to make sure its callers still get a local-time conversion from wherever that now lives.

Tests should pin down two things. First, an app folder with non-ASCII characters: the database is created, found by exact name and by a case variant, and an existing one is refused by InstallSettingsDatabase. Second, several threads calling MakeSpareCopy concurrently must all succeed and leave a valid spare copy with no stray temp files. A rename failing for a reason other than permission_denied should still throw right away.